The LUT-rotation retiming pass has family-specific variants for 4-LUT and 6-LUT families and for OBRAN, but nothing for UVO devices. Users on UVO therefore cannot ask for this retiming, and it cannot be named as "MORV_RETIMING_UVO" in the algorithm list. We want a UVO variant that works on 4-input LUTs. It should take its rotation delay from the current device's own timing data, since the timing layer has no cell kind for the UVO cell. It should use its own default slack-ratio threshold, and a user-set threshold must still win. Without this, UVO designs miss the timing gains the other families already get.

Today read_family_constants takes a MORV_TIMING pointer, a cell kind and a last port. It fills in the rotation factor from the parameter map, falling back to 4.0, and then calls morv_retiming_lut_rotation_delay itself. From that it derives max critical slack and trade. The 4-LUT family passes s_CELL_KIND_4LUT with DB_DATA_D. The 6-LUT family passes s_CELL_KIND_6LUT with DB_DATA_F, and passes a null timing pointer when timed_rotation is false. All of this assumes the timing layer knows the cell, and UVO's LUT cell has no cell kind there, so UVO cannot go through this path.

I want one helper for the rotation factor, max slack and trade, not a copy for UVO. The cleanest change is to narrow read_family_constants so it takes the rotation delay as an int plus the params. The 4-LUT and 6-LUT constructors then call morv_retiming_lut_rotation_delay themselves, with the same arguments as now, including the nullptr case for untimed 6-LUT rotation. Their behaviour should not change. The other option, adding a UVO branch or a fake cell kind inside the timing layer, would spread UVO knowledge into shared code just to serve one retiming class.

For UVO I read the delay from the current device through DMGR_UTILITY::get_current_device and its DTM_TIMING_INFO. I take the point-to-point node delay from DB_DATA_A to DB_COMB_OUT and subtract the delay from DB_DATA_D to DB_COMB_OUT, treating A as the slowest input and D as the fastest. The LUT's node class is 3 in the device delay model, and I keep that as a named constant with a comment. If there is no current device, or either lookup gives CDB_ILLEGAL_TSM_DELAY, the delay is 0. That degrades to a zero rotation delay instead of crashing or using garbage. The max critical slack then follows from morv_retiming_max_critical_slack given zero, which I should check gives a sensible result. I also assume get_timing_info never returns null once a device exists; that still needs a look.

The UVO class derives straight from MORV_RETIMING, not from the 4-LUT class, so I set m_num_lut_inputs to 4 by hand. I log creation and destruction as "uvo". Packing, unpacking and the mode bits for this cell have no change-log record, so I assert !is_logging() in the constructor rather than silently producing an incomplete log. set_default_pass_parameters fills in 0.21 as the slack-ratio threshold only while it is still s_UNSET_DOUBLE, so a user setting is kept. It then applies MORV_RETIMING_SCHEDULE_A through morv_retiming_apply_pass_defaults.

Beyond this file, the class declaration goes in the header, and MORV_RETIMING_UVO needs an entry in ALGORITHM_CLASSES so it can be made by name. The LUT-cell creation and mask handling the base class expects probably also need UVO-specific overrides, and I need to check which pure virtuals MORV_RETIMING requires.

Tests should confirm that the 4-LUT and 6-LUT variants, with timed_rotation on and off, produce the same constants as before. For UVO they should check that the delay equals the A-minus-D difference on a real device. It should be 0 when either delay is illegal or no device is loaded. The default threshold should be 0.21 when unset, and an explicit threshold parameter should be kept. Creating the algorithm by its registered name should work, and the assertion should fire when logging is on.